Saving settings currently always writes a fresh 0600 file in place of the old one. That loses any permissions the user gave the existing file, and it turns a settings path that is a symbolic link into a plain file. Other parts of the program save their files with their own, slightly different rules. Settings saves should keep the existing file's mode and its link, and leave the old file untouched if saving fails. A brand-new settings file should still be private to the user.

Today SettingsStore::Save first creates any missing folders. It then makes a temporary file beside path_ with mkostemp, writes the rendered sections through the local WriteAll loop, fsyncs and closes the file, and renames it over path_, unlinking the temporary file on any failure. Because mkostemp creates the file 0600 and nothing copies the old mode across, every save resets the permissions. Because rename replaces the directory entry itself, a symlinked settings file becomes a regular file beside the link instead of having its target updated. The program-file saver and the fixed-table saver carry their own copies of this write, sync and rename sequence, and each has different quirks.

Rather than patch the mode and the link handling here, I am moving all three callers onto shared formkit helpers in safe_file, with settings using SaveFileSafely. It follows links, keeps the mode of a file it replaces, cleans up after a failure, and takes a mode for a newly created file. Settings pass 0600, so a new file keeps the current private default. The program-file saver calls it without a mode, probably getting umask-based creation. With that, WriteAll becomes dead code and goes, and the error still flows into Fail as a WriteError with strerror text. Tests should check that an existing mode is kept, that a link survives with its target replaced, that a new settings file is 0600, and that an injected failure leaves the old contents and no stray temporary files.